The --signal option, which asks a server to reopen its logs, is too trusting. It accepts signals such as TERM, INT and QUIT, which stop a server rather than make it reopen anything. The PID file check looks only at the file itself, so a directory or link on its path that another user controls goes unnoticed. The id read from the file is signalled by number alone, even if it now names a different process. Only the log-reopening signals should be accepted. Any untrusted directory or link on the path should be reported by name. A process that started after the PID file was written, or process 1, should be refused.

Today `signalNumber` maps eight names: HUP, INT, QUIT, TERM, USR1, USR2, WINCH and ALRM. `readPidFile` opens the whole path at once with O_NOFOLLOW. It then sets `trusted` from the file's owner and its group and other write bits. `sendSignal` calls `kill` on the bare id. So only the last component is judged. Any directory above it, or any symbolic link in the middle of the path, is followed without a look. The id is also used some time after the file was read, and by then it may have been handed to another process.

For the signals, I narrow the table to HUP, USR1 and USR2, the ones servers take as "reopen your logs". Everything else becomes an unknown signal. The options test has to expect that message for names that used to pass, so its expected text becomes a function of the name.

For the path, I walk it myself from the root with O_PATH and O_NOFOLLOW, one component at a time. I judge each thing before I go through it. A directory passes if root or this user owns it and group and others cannot write it, or can only under the sticky bit, so /tmp-style directories pass. A link passes only if root owns it and it sits in a root-owned directory that group and others cannot write. That keeps /var/run -> /run working. I read the link through its own descriptor with `readlinkat(fd, "")`, so the target I follow belongs to the link I judged. The walk stops at the first untrusted thing and records which kind it was and where, as an absolute path. That way the caller can say "the directory X" or "the link Y" instead of a generic refusal. I record the file's mtime as well.

This has several edge cases. A relative path is made absolute with `getcwd`, and the buffer grows on ERANGE. Empty and "." parts are dropped. ".." pops the walked path. A final part that is ".." or absent is EISDIR. An absolute link target goes back to the root, and a relative one splices its parts in. I count followed links and stop with ELOOP past 40, the kernel's limit. A non-directory in the middle gives ENOTDIR.

For the process, I replace `sendSignal` with a move-only `Process`. It holds a pidfd from `pidfd_open`, so the id cannot come to name another process while it is held, and signals go through `pidfd_send_signal`. If the kernel lacks the call, or a filter refuses it (ENOSYS or EPERM), I fall back to the bare id. In that case I check with `kill(pid, 0)` that the process exists. `startTime` parses /proc/<pid>/stat by counting fields after the last ')', because the process name can contain anything. It takes the 20th field after the name, converts ticks with `_SC_CLK_TCK`, and anchors them on CLOCK_REALTIME minus CLOCK_BOOTTIME. The caller then refuses pid 1, and any process that started more than a second of slack after the PID file's last write. The Windows stubs and the header have to follow the new signatures.

Tests should pin down several things. INT and TERM must now be refused as unknown. A group-writable directory without the sticky bit must be reported by path. A user-owned link must be reported, while a root-owned /var/run link must still be followed. A relative path with ".." must resolve correctly, and a link loop must end with ELOOP. Process 1 must be refused. A PID file whose mtime comes well before the process's start must be refused too.